Line operations with variable operands (operate, operate-store, operate-element-store, element-operate, element-operate-store) currently always read and store their operands through the general typed path. That path converts by type, even when every variable involved is an integer. Integer-heavy lines should run faster: operations whose variable operands are all integers should skip the per-value type handling, and their results must stay the same.

Today each operation gets one dispatch code per kind. It is laid out as line_binary_code plus a block of line_operation_count codes for each operand kind, and function codes come after the last block. Every operate-style case reads its operands through number_at, which calls number_word_bits on the operand's type for each read, so integer variables pay for the general conversion on every access. I want a second specialised copy of each case for the all-integer situation. The choice is made once, when the dispatch code is picked, and not by branching at run time. The natural encoding keeps each operation's offset and adds line_operation_count in the integer variant. So every kind with variable operands needs a block twice as wide, and each following base (operate_store through function) moves on by 2 * line_operation_count. The binary block stays single, since it works on the stack.

The static_assert that line_code_count stays within 256 is the edge that matters. I still need to check it holds with the wider blocks. The interpreter's switch and dispatch_code both derive their codes from these constants, so both must agree on the shift. A test should run each kind with integer-only operands, with mixed operands, and with a constant second operand, and confirm the same results and failures as the typed path.